Date layouts that put "tt" behind an optional group, such as "hh:mm(?: tt)?", cannot read logs where the AM/PM marker is sometimes missing. Any layout with "tt" forces a 12-hour clock, so an hour like 14 with no marker is rejected. When the marker is absent, the hour should be read as it stands.

Today ReadComponents applies the 12-hour rule whenever FMeridiemPos is non-zero, meaning whenever the layout has a "tt" token. It then rejects hours outside 1 to 12 and shifts hours for PM. DateGroups only records "afternoon", which says a group holds "p" or "P". A missing marker and an "AM" look the same there, so the code cannot tell whether an optional "tt" was actually matched. I will add a "meridiem" bit per group, set when the group holds the first letter of "AM" or "PM", and apply the 12-hour conversion only when the bit for FMeridiemPos is set. Deriving the marker from an empty capture elsewhere would miss the scanner path.

That bit has to be set in two places: groupsOf, for "a" or "p" ignoring case, and DateLayoutScanner::scan, for either letter. It also has to be masked with the kept groups in match, like "afternoon", so a stale bit from an earlier text cannot leak into the next one. Tests should show that "14:05" reads as 14 h under the optional layout, that "12 AM" still reads as midnight, and that "13 PM" is still rejected. They should also check that a scan without the marker that follows a scan with it is read on the 24-hour clock.